The per-mode strings (screen names such as "adventure"/"timeless"/"puzzle", the hiscore titles and the resume titles) are copied into several files as separate arrays. Adding or renaming a mode means editing each copy, and the copies can drift apart. Each of these facts should be defined in one place.

In the hiscore screen, a file-local kModeNames array maps view.shownMode to a text key ("classicmode", "endlessmode", "puzzlemode"), and lookupText resolves it. Other code holds the same kind of per-mode string tables. The load-game question has kTitles. The trophy room has kModeScreens. Launch-option parsing, the recorder's option parser, modeScreenReturnCode and isModeScreen each keep their own spelling of the screen names. I want one per-mode record in board/game_modes.h. Each call site reads the field it needs: key, hiscoreTitleKey or resumeTitleKey. A single reverse lookup, modeFromKey, returns -1 for an unknown name.

For this file I include the header, drop kModeNames, and read modeInfo(view.shownMode).hiscoreTitleKey. I keep the display key separate from the screen key because the strings differ ("classicmode" vs "adventure"). shownMode has to stay within the mode count, as it was when indexing the array. A test should check that every mode has the same keys as before, and that modeFromKey round-trips each screen name and rejects both null and unknown names.